On Windows the program picks its language only from the LANG, LC_ALL and LC_MESSAGES locale variables. Those are usually unset there, so Czech and Slovak users get English. When no locale variable is set, the program should follow the Windows user interface language instead.

Today SystemLanguage walks LC_ALL, LC_MESSAGES and LANG in that order. It skips null or empty values, picks Czech for a value starting with "cs" or "sk", and English for any other value. When every variable is missing or empty it also falls back to English. The caller cannot tell "the locale says English" from "no locale at all", and that difference is exactly what a Windows build needs in order to consult the UI language. So I split out LocaleLanguage, which returns nothing in the no-locale case. SystemLanguage keeps its behaviour through value_or(English), so existing callers and tests stay unchanged.

For Windows I add LanguageOfWindowsUi. It takes the LANGID as a plain unsigned short, so the header stays free of Windows headers and the function can be tested anywhere. It masks the primary language from the low ten bits and compares it to 0x05 (Czech) and 0x1b (Slovak). That way every sublanguage counts. The platform entry point that calls GetUserDefaultUILanguage when the locale is empty still needs wiring. Tests should cover both ids with sublanguage bits set, another language mapping to English, and LocaleLanguage returning nothing for empty strings while the first non-empty variable still wins.